On X11, minimizing the program to the tray does not really take it off the desktop. Hiding the application window leaves every form mapped, so each keeps its task-bar entry and the tray minimize has no visible effect. The forms should leave the desktop when the application window is hidden and come back as they were when it is shown or restored, while the program still regards them as visible. A second problem: a menu opened from the tray icon gets no keys when none of our forms has the X focus, so it cannot be driven from the keyboard.

The application window is a zero-sized owner that never reaches the screen, and the tests can confirm that with XWindowOf returning 0 for it. The backend already keeps an iconified set for forms it iconifies on an application minimize. As far as I can tell, though, hiding the application window does nothing to the forms it owns. They stay mapped, and the window manager keeps listing them. The tray minimize is exactly such a hide, so it fails to do its job.

The fix is to track two states per application window: last seen shown, and hidden after being shown. I want both because only the move from shown to hidden should withdraw anything. An application window that starts out hidden must leave its forms alone. On that move I collect the top-level windows whose GW_OWNER is the application and call XWithdrawWindow on each one. I use a withdraw rather than a plain unmap or an iconify. An iconified form still has a task-bar entry, and a bare unmap is not treated by the window manager as a withdrawal. XWithdrawWindow sends the synthetic UnmapNotify to the root that ICCCM asks for. When the window is shown again, the owned forms are returned so the caller can map them in their previous state. The Win32 visibility of the forms does not change, so IsWindowVisible stays true the whole time.

There are a few edge cases. If the application was minimized first and then hidden, its forms are in the iconified set. Withdrawing them has to drop them from that set, so that only the later restore brings them back, mapped. A form created while its owner is hidden should probably stay off the screen too, which is why I want an OwnerHidden check. Destroying a window must also remove it from both new sets, or stale handles would linger. There is also the zero-size case in TopLevelChanged, where the visibility change of the application window has to be turned into this shown or hidden transition.

For the tray menu, SetMenuGrab records the grabbing window. A menu opened from the tray's hidden window while the X focus is elsewhere gets no key events. When none of our forms has the focus, I grab the keyboard for as long as the menu is open, and I keep a flag so the grab is released when the menu closes. When one of our forms has the focus, the keys already arrive, so I do not grab and the keyboard stays free for other clients. The grab, like talking to the tray manager, can fail while other clients change things underneath us. So the error-ignoring helpers that lived in the tray code become a shared X11Errors module that both the tray and the backend can use.

The withdrawal test puts two WS_POPUP forms under an application window and checks that both are viewable. It then hides the application and expects neither to be viewable, expects exactly two synthetic UnmapNotify events on the root, and expects IsWindowVisible to stay true. Showing the application must make both forms viewable again. A second pass runs minimize, then hide, then restore, and checks that the forms return only on the restore.

The grab test clears the X focus, sets the menu grab on the hidden opener, and checks through the observer connection that the keyboard is taken, meaning the observer's XGrabKeyboard fails. It then sends a fake Down key through XTest and expects a WM_KEYDOWN at the active form. After the grab is cleared the keyboard must be free. With the X focus on our form, setting the menu grab must leave the keyboard free.